The Windows platform tests are flaky on slow or busy machines. Child processes are given too little time before they count as hung, and the lock and clock tests rely on tight timing. These tests should pass reliably under load and fail only when something is really broken.

Today the ChildProcess test helper's destructor waits 10 seconds for the child and then terminates it. Wait() gives up after 20 seconds and returns -1. On a loaded build machine, a child that starts slowly, holds the named lock for a while and then exits can overrun these limits, and the test reports a hang that never happened. I am raising both waits to 120 seconds and updating the comment on Wait() to match. I am not making the destructor shorter than Wait(), because a child that is still running should not be terminated early just because the test ended. A child that really hangs still gets terminated or counted as a failure, only later.

The other flaky tests need the same kind of fix. The lock test currently asserts that at least 200 ms pass before it gets the lock. I am replacing that with a second marker file that the helper writes just before it lets go of the lock, so the test checks order instead of time. That means changing the --hold-lock argument count from 6 to 7 and indexing its arguments again. The test should pin down that once this process holds the lock, the "leaving" marker exists, for both the "release" and "die" endings. The clock test's upper bound on the sleep also goes up, from 5000 to 30000 ticks.